In the folder dialog, Ctrl+L opens the path field filled with the current folder, but the text is not selected. To enter a different path, the user must first clear the field by hand. Typing should replace the shown folder, while End should still allow editing it.

The Ctrl+L shortcut in the TDlgSelectDBPath constructor calls ShowPathField with dirTree->Directory(). That puts the folder in editPath and shows the field, but it leaves the text unselected. Keystrokes then add to the existing path instead of replacing it, so the keyboard-only flow needs an extra clear. The fix is to call editPath->selectAll() in the shortcut lambda right after ShowPathField. Typing then overwrites the whole path, and End or an arrow key drops the selection so the path can be edited in place. I put the selection in the lambda and not inside ShowPathField because other callers of ShowPathField probably want the text left as is. Those callers still need a look before I settle this.

The keyboard test DlgOverMountTable.KeyboardOnlyFromPathFieldToSelect currently clears the path field before typing. That clear should go away, so the test types straight over the shown folder and then presses Return. This pins down the behaviour: after Ctrl+L, typed text replaces the path, and Enter opens that folder and hides the field.